The virtual printer's --listen option accepts only numeric IPv4 or IPv6 addresses. Given a host name such as localhost, it fails with "not a numeric address". It should accept host names, and a printer started on localhost should be reachable by clients that connect to 127.0.0.1.

Today the TcpServer constructor tries inet_pton for AF_INET and then for AF_INET6. If both fail it throws, so a name is never resolved. The simplest way forward is getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_PASSIVE | AI_NUMERICSERV, then trying each returned address until bind, listen and getsockname succeed. Numeric input still works, because getaddrinfo accepts it. One catch is that localhost can resolve to ::1 first, and a listener there would not take connections to 127.0.0.1. So I stable-partition the candidates to put AF_INET ahead while keeping resolver order within each family. Every failed candidate needs its socket closed, and the last errno is the one to report. A resolution failure should report gai_strerror, and the addrinfo list has to be freed.

The test starts the printer with a later --listen localhost:0, which overrides the fixture's loopback default. It checks that Where() begins with "localhost:", parses the port, and sends a job to 127.0.0.1. That pins down both name resolution and the IPv4-first ordering, since the job must arrive and be decoded as usual.